A turn ends in two ways: by a click on the logo (Image1), or on its own after a move. Each way has its own copy of the turn-end steps, and the copies already list them in different orders. I want one shared definition of ending a turn. Then both ways stay in step, and the board's new keyboard control ends turns exactly as a mouse click does.

Today Engine::Image1_Click does the whole job itself. It plays sound::ende and calls passTurn. If ausgabe2 still shows prompt::destination, it puts the picked-up piece back with drucke. It uses the code kept at pick-up, so a Silber piece from an even square shows SILBER_EVEN again. Then it sets prompt::roll and disables Image1. handOver, in its destination phase, repeats passTurn, the disabling and the roll prompt in another order, with no sound and no restore. I will move both sequences into a new turn_end unit with two entry points: one for the logo and one for after a move. Image1_Click then just forwards view_ and board_. passTurn moves there too, because nothing else needs it.

The edge cases must survive the move. After a win, ausgabe1 names no player, so passing the turn changes nothing and the announcement stays. The restore happens only while the destination prompt is showing. Tests should pin down that a logo click mid-move restores the kept code. They should also check that both ways leave the same prompt, the same player and Image1 disabled.